Two walk test files, the faulty-disk test and the read-error test, each keep their own identical helper that maps a result's deleted files by size. The copies can drift apart. The test support should offer this once, and both suites should use that single definition.

Right now this test file defines its own files_by_size in the anonymous namespace. It walks the found items, keeps only those that are deleted and not directories, and keys them by size. The comment notes that every test file has its own size, so the size can serve as a key. The read-error test file has the same function, minus the comment. Two copies invite divergence, such as one gaining a filter the other lacks.

I'll declare the helper in the qv::test support header next to overlap and with_zeros. That header will need <map>. I'll put the body beside walk_engine::recover in the support source. Here, a using-declaration brings it in, as with walk_image, so call sites stay unchanged. I could have made it a header-only inline function, but a declaration fits how the other helpers are done. Behaviour stays the same, including the rule that a later item with an equal size overwrites an earlier one. The existing walk tests should still pass, and I should probably check that other test files don't have their own copy.